Reading tags for a long list of files is slow when the paths are deep. Each file is opened by walking its whole path, even when many files share the same few folders, and even when the files take turns between those folders. Listing and showing tags should open each folder once and reuse it for the other files in it. Every tag read and every error must stay exactly as it is when the whole path is opened.

Today GetMP3Tag opens its file through OpenWithStatus, which calls OpenLongPathNoAtime on the full path. For paths deeper than the system limit, that walks the path in pieces, one directory at a time, for every file. A listing of thousands of files in a handful of album folders repeats that walk each time. I want GetMP3Tag to take an optional TDirectoryCache pointer, defaulting to nullptr, so existing callers keep working unchanged. When the pointer is given, the open goes through the cache with O_NOATIME added, so reads still leave access times alone. I need a separate cache for each reader worker, probably through TOrderedReader's per-worker state, because a shared cache would need locking. Both the UpdateList listing and ShowFile pass theirs through.

The cache has to match whole-path opens exactly in what it opens and in the errors it gives. That matters because ShowFile falls back to IsDirectory on errors, and errors are reported as they come. The test should cycle through more folders than the cache's slots, in turns. It should cover a symlinked folder, a missing folder, a missing file, a regular file used as a folder, a trailing slash, a folder named as a file, and "..". Then it should revisit an early folder, comparing each result against the uncached read.